Every generator run copies the whole output-field list (lstPMWFieldTo) into the view state, even though only the APPEND map rebuild reads it. With very large field lists, that copy is held in memory for the whole run. The list should be read only where the append map needs it.

Today ReadSqlView fills v.lstPMWFieldTo from ui.lstPMWFieldTo on every generator run. The APPEND tab click in AppendMapGrid::TabAppend_Click then passes that copy to BuildAppendMap. leaving the field tab does the same with RebuildAppendMap. So the whole output-field list is duplicated into SqlViewState for every run, whatever the run does, and it stays there while the run goes on. I am dropping the field from the view read. The two callers that need it now capture ui by reference and read ui.lstPMWFieldTo->ListItems() directly inside the lambda. The captured reference is probably still valid when runGenerator invokes the lambda, but that needs a check.

The alternative is to keep the field and clear it after use. That still pays for the copy on runs that never build an append map. I also need to search for any other reader of v.lstPMWFieldTo, and the field itself should probably be removed from SqlViewState. A test should check that the append map built from the APPEND tab and from leaving the field tab matches the list's current items.